The download tests repeat the same setup in several places. Two tests each build their own hub that sends a few bytes of a model and then stalls until released. Two tests also copy the same wait for the first progress event. The copies have already drifted apart: one stalling hub declares a 1000-byte body and the other declares 20 bytes, with no reason given. I want one shared stalling hub and one shared wait in the test fixture, so that a new download test can reuse them. This also means a change to the stall behaviour is made in one place.

In the `Download` fixture, `AStalledTransferIsAbandoned` and `LeftoversOfEndedDownloadsGoAtStartAndNothingElse` each build a `test::LoopbackServer` inline. Its `/ggml-base.bin` content provider writes "0123456789", blocks on a `test::Gate`, and then returns false. The only difference is the declared length: 1000 in the first test, 20 in the second. `ASecondRunOfAModelStillDownloadingIsRefused` and the leftovers test also each inline the same `app_.wait_for_events` lambda, which scans for a `model-download-progress` event. The copies are not a bug, but they invite further drift. The different lengths already make a reader wonder whether 20 versus 1000 matters.

I'll add two fixture members. The first is `wait_for_progress()`, a const member that returns the result of that event wait. It needs `app_`, so it can't be static. The second is a static `stalling_hub(test::Gate&)` that returns the `unique_ptr<LoopbackServer>`. Taking the gate as a parameter keeps each test owning its own gate, and each test keeps deciding when to open it. Because the gate is captured by reference, the captures become explicit `[&gate]` rather than `[&]`. There is no enclosing scope left to capture from, and naming the gate makes the dependency clear.

For the length, I'll settle on 1000 for both. In the stall test, the declared length has to exceed what is sent, so the transfer is really incomplete when the timeout hits. In the leftovers test, all that matters is that a download is running and has written its temporary file when `remove_leftover_downloads()` runs. The gate holds the provider after 10 bytes whether the declared size is 20 or 1000, so I expect the test to see the same thing.

The main edge case is lifetime. The lambdas outlive `stalling_hub`'s frame, so nothing in them may refer to the function's locals. Only the reference to the caller's gate is captured. Each caller declares `gate` before `server`, so the server is destroyed first, while the gate still exists. The handler blocks in `gate.wait()`, so the gate must be opened before the server is torn down. The stall test does that right after `download` returns. For the leftovers test, I still need to check that the gate is opened before the server's destruction further down. I am not changing that test's order, so whatever it does today it will keep doing. The second-run test keeps its own server, so only its wait changes.

Alongside this, the program tests get the same treatment for closing the main window. `RealProgram` gains `close_main_window()`, which sends the `wmctrl` close request and waits until the window's map state is `IsUnMapped`. The tray and dictation tests then call it instead of repeating the two steps. No test behaviour should change. The existing assertions stay as they are: the stall test must still fail with a non-ok status, the second run must still be refused, and the running download's file must survive the leftover sweep. Those are what need to keep passing.